When a script sends mail with the Message component, the send blocks. Any user input meanwhile, including a request to close the window that started it, stays queued until the send returns. That can take up to the timeout. An application that holds input back itself should be able to see a close request during the send and end the transfer at once as a failure.

Today Message::send builds a LineConnection with m_timeout and waits on its local loop. Those waits leave user input queued, so closing the window only takes effect after the server answers or the timeout runs out. The fix belongs in LineConnection: its waits get a setting to also take user input, and a static abandonAll fails every live connection and quits its loop. Message only has to expose this. A passuserinput property, false by default, is forwarded to the connection before the send starts. An abandon() invokable calls LineConnection::abandonAll. Pop3 gets the same pair, so both components behave alike.

The default stays off. An application that does not hold input back itself would otherwise get clicks re-entering mid-send. abandon() may be called from inside a wait of the send, so it must only flag and fail the connection, never destroy it. The connection aborts rather than closes, so a server that never saw the end of the data delivers nothing. A test should check that abandon during a wait makes send return false without the message being accepted, and that passuserinput starts out false.